When a department and its merge target both have a TBL_DEPT_DEFAULTS row, the merge fails on the clash. Users should be able to choose to keep the target's default settings and drop the original's. The run's result should record that choice so the summary can report what happened to each department.

DepartmentResult currently records per merge which tables had rows repointed, the product and promotion-duplicate counts, the rows deleted and the TBL_DEPARTMENTS columns copied to the target. It has nothing about default settings. When an original and its target both own a defaults row, the merge fails. The engine is gaining a set of originals whose defaults row should be deleted before the merge, chosen by the user. The summary needs to see, per department, that this happened. So I'm adding a boolean keptTargetDefaults to the struct, defaulting to false, next to copiedAttributes. I'm realigning the neighbouring comments to match.

The flag is a plain bool, not an entry in deleted, so the summary can state the choice directly and not just count rows. recordFailure must reset it along with the other fields. That way a rolled-back merge doesn't claim the defaults were dropped. The delete routine sets it through fResult. This holds even in the combined path, where shared statements may already have removed the row. Tests should check that a chosen clash merges and reports keptTargetDefaults. They should also check that an unchosen clash still fails with the flag false.